Tests that start probe instances of the program and then kill them leave stale lock and socket files in the shared runtime folder. These pile up across runs and can interfere with later tests. Each test should leave the runtime folder as it found it.

Right now copyProbe copies the instance probe into a temporary directory and returns its path. The temporary directory goes away, but a killed instance never releases its lock or socket. Those files sit in InstanceGuard::runtimeFolder(), named by InstanceGuard::keyFor(program), and that folder lies outside the temp dir, so nothing removes them. Because the key comes from the program path and temp paths probably differ between runs, this is mostly litter rather than a clash. Still, it builds up and is untidy.

I'll record every target path that copyProbe hands out in a file-local list. A cleanup() slot, which QtTest runs after each test function, then removes the ".lock" and ".sock" files for each recorded path and clears the list. QFile::remove on a file that is already gone is harmless, so instances that exited cleanly are fine. The real-process test's ProgramFolder needs the same cleanup in its destructor. A check that the runtime folder holds no files for the keys after a test would pin this down.